Material conversion is held up by ordering. The new container is written strictly front to back, so every converted material has to wait for all the materials before it. Workers should instead be able to write each result straight into its own place in the output file as soon as it is ready. That needs file copies that go to a given offset, and the copies must not move or depend on the current write position.

Today the buffered fallback reads `source` in pieces of at most 1 MiB and hands each piece to `Write`. That appends at the file's current position and advances it, and so does the `copy_file_range` path, which passes a null output offset. Both only work if one writer drives the file in order. Once several workers fill in materials at their own offsets, a shared position cannot work. I could keep `SetPosition` and have each worker seek, but the position is shared state and workers on different threads would race on it. Instead I take the destination offset as an explicit argument. The buffered path writes each piece with `WriteAt(to, piece)` and advances `to` itself, so the file position is left where it was.

The same shift has to happen on every platform. On Linux `copy_file_range` gets an `&at` offset, and its EXDEV/ENOSYS/EINVAL/EOPNOTSUPP/EPERM fallback passes the remaining `to` through, so a partial kernel copy must advance `to` before falling back. On Windows `AppendFrom` becomes `CopyAt`. The header declarations and comments change to match. `SetPosition` goes away, and I add `SetSize` and `Reserve` for laying out the file up front. A test should copy pieces to out-of-order offsets, check the bytes land where asked and that `Position()` is unchanged, and cover a copy longer than one buffer.